The result and plot writers still carry their own placeholder definitions of the comment prefix, res-file name and info buffer, plus a private copy of the parameter printout. Now that the driver defines these, they should share the driver's definitions and its parameter printout.

Right now the result-writing module defines `gcomment`, `resfile` and `qor01info` itself, under a note that the driver does not define them yet on this branch. It also prints its own two-line `parmblock` before the res, tvp and gnuplot output. Once the driver defines these globals, the program gets duplicate symbols, and the parameter block can drift from what `prtparm` writes. So I drop the placeholders and the private block and call `prtparm` everywhere `parmblock` was used. I do not keep two formats in sync.

The shared header needs work too. `userfile` is declared as an array of unknown bound, so other modules cannot use `sizeof` on it. I give it the bound 32, which must match the definition, and I still need to check that. I also declare the check that keeps the root indices and history length within their ranges, so other modules can call it after data entry.

`prtparm` has to write each line behind the comment prefix, as the old block did, or gnuplot and the res readers will break. A test should check that the program links with a single definition of each global, and that every parameter line in the res and gnu files starts with `gcomment`.